The test that sends a termination signal mid-filtering is flaky. On a busy machine the filtering run can finish before its new tickets file is ever seen, so the signal is never sent and the test fails. The signal should reliably arrive while the run is still under way.

The test starts a zero-interval QTimer and then calls BitBtnFilteringClick. Each tick, the timer checks that filteringForm exists and that TemporaryFiles on the tickets directory is non-empty. Once both hold, it raises the signal with ::kill. The file check is the weak point. A quick run can create its tickets file, finish, and clean up between two ticks. When that happens the poll never fires, sent stays false, and the test fails with "the run ended before its new tickets file was seen". Nothing is wrong with the product; the test is simply too slow to catch the run.

A visible waiting window already means the run has started. I'll fire as soon as filteringForm is non-null and isVisible(), and drop the file check. The failure message becomes "the waiting window never showed". The checks after that stay as they are: no "Abort filtering" box appears, filteringForm is gone, and w is hidden. Together they still pin down that a signal during a live run shuts everything down cleanly. If TemporaryFiles and fs are no longer used anywhere else in the file, they probably need a look.